The goods-receipt print menu offers "货品入库单(方案一)" and "货品入库单(方案二)". Both entries carry only a caption, so the second layout prints with exactly the same plan options as the first. The second layout should have its own plan option switched on, so it prints the way that layout is meant to, while the first layout keeps printing as it does today.

Today `receiptPolicy()` fills `p.print.plans` with two brace-initialised entries that set only the caption. Every other member of the plan entry keeps its default, so nothing tells the two receipt layouts apart apart from their names. The fix belongs in the policy and not in the print code, because the policy is where each document's plans are declared. I leave plan one as it is and give plan two the remaining members in order: false, an empty `QString()`, then true. The first two repeat what are probably the defaults, so the only real difference is the fourth member.

Before writing this I need to check the plan struct's member order. Aggregate initialisation binds by position, so a misplaced value would silently switch on the wrong option. I also need to check that the print path reads that fourth member for receipts at all. A test should print a receipt with each plan and confirm that only plan two shows the changed behaviour, and that plan one's output stays the same.